In sanitize_id, every branch that keeps a character repeats the same hyphen-and-append steps. Adding another allowed character class means copying them again, and the copies could drift apart. The emit logic should live in one place, and the produced IDs must not change.

Today sanitize_id walks the code points and handles two kinds of kept characters. Uppercase A–Z is lowercased, and lowercase letters, digits and underscore pass through. Each of these branches inlines the same three steps: write a '-' if a separator is pending and out is non-empty, clear pending_hyphen, then append. Hyphen, dot and whitespace only set pending_hyphen. Any other code point falls through and is silently dropped, and the pending flag stays as it is. I want each branch to only decide which char it keeps. Every non-kept code point then takes one path that sets the flag for separators and continues. The shared emit step runs once afterward.

Behaviour has to stay identical, and the edge cases carry that. Leading separators produce nothing because out is empty. Runs of separators collapse to one hyphen. A trailing separator emits nothing. A dropped symbol between words neither adds nor clears a pending hyphen. Tests should pin each of these, plus basic lowercasing such as "Hello World" giving "hello-world".